The modal-dialog test helpers carry their own repaint counter, a second copy of the one the control tests already use. The ABSwitch and PresetSelector tests should count repaints with the shared helper so there is one definition to maintain.

Today ModalTestSupport::RepaintCounter counts repaint requests by taking over the component's CachedComponentImage slot. attachTo makes the component visible and hands ownership to the component, and the fixtures keep only a raw pointer to it. I want to delete this copy and point the ABSwitch and PresetSelector fixtures at controls_test::RepaintCounter. That is the counter the control tests use, so both kinds of test measure repaints the same way. A leftover copy here would drift. It would also silently replace any cached image the component installs.

The shared counter is built from the component and held by the test in a unique_ptr. That means the fixture now owns it, and it has to go before the component does. Every place that destroys the component needs a matching repaints.reset() first. That covers ABSwitch TearDown and the test that drops the switch under a live menu callback. In PresetSelector, a closeEditor helper bundles both resets for the tests that close the editor early. Existing repaint-count expectations should keep passing unchanged, and the outliving-callback tests must still do nothing once the component is gone.